Each test fake of the RAS service interface has to override every method of RasService, even when a test only cares about one or two calls, such as the entry properties or the phonebook listing. The result is long blocks of identical "fail" answers copied across several test files. Adding a method to RasService then means editing every fake. The fakes should state only the behaviour a test depends on and get sensible failing defaults for everything else. This keeps the tests short and the interface easy to change.

Right now PropertiesService implements all of RasService just to answer GetEntryProperties. The same pattern appears in SizedPhonebook, which only needs EnumEntries, and in FakeService, which needs the dial-parameter, rename, delete and error-string calls. The filler methods are nearly identical in all three. EnumConnections sets count to 0 and returns 0. HangUp, GetProjectionInfo and GetConnectionStatistics return ERROR_INVALID_HANDLE. OpenPhonebookWindow returns false. Most of the others return ERROR_INVALID_PARAMETER. Because the interface is pure virtual, every fake has to repeat all of this, and every change to the interface touches each test file.

I'll put those defaults into one shared test base, kes::test::StubService, in a StubService.h header, and derive the fakes from it. Each fake then overrides only what it exercises. PropertiesService keeps its GetEntryProperties, which rejects any name other than "Modem line ü" and fills in the device name and type. I prefer this to giving RasService itself non-pure defaults, because production code shouldn't quietly inherit failing stubs. A shared base also beats a macro or a copy in a common header.

The tricky part is keeping behaviour identical. SizedPhonebook's GetEntryDialParams returned ERROR_CANNOT_FIND_PHONEBOOK_ENTRY, not ERROR_INVALID_PARAMETER. So I need to check whether the tray tests depend on that value and, if they do, choose the stub default accordingly or keep that one override. FakeService keeps its own GetErrorString, which sets the text to "error" and returns 0. The existing tests should pass unchanged, and that is the main check. A forgotten override that fails to compile also shows that the stub covers the whole interface.